When the serial device is unplugged, the message box shows only the bare "ReadFile function failed (Error: 5)". Users cannot tell what happened, or whether they have to reconnect by hand. The message should explain on a second line that the device went away and that the port opens again by itself once it is back.

Today the reconnect test expects the shown messages to equal exactly the single line "ReadFile function failed (Error: 5)". Other tests pinned the same text. The hangup path reports only the failure, with no explanation and nothing about the automatic reopen that this test already exercises: after the replug, the meter values come back without a click. The fix is to add a hint on a second line of the same message instead of showing a second dialog, so the count of messages stays at one. The port code builds that hint, probably through something like HangupHint, and OnException receives it as an extra argument.

The test should stay loose about the wording. It asserts that exactly one message is shown, that its first line, up to the first '\n', is still the original failure text, and that the message contains "opens the port again when it is back". That last check fits this case, where the form waits for the device. The hangup test for a pty checks for " went away " instead, since nothing is waited for there.